When a classic program is converted, a variable whose name matches a command or a procedure, or begins with a command word, is read as that command in the output. A line such as "st := 5" then sets nothing. Such variables should get a distinct name, and the conversion report should tell the user about each rename so the converted program still makes sense to them.

The report header declares ConversionReport, which today records two things. It holds dropped lines, each with a line number, text and reason, and it holds notes that lose nothing. Empty() checks only those two, and Lines() prints notes and then dropped items. The converter's Writer is about to give a clashing variable a new name, and it needs somewhere to record each from→to pair so the user sees it once. A rename is neither a drop nor a fixed ConversionText note, because it carries two names. So I am adding a Rename(from, to) method backed by a vector of string pairs. Keeping the pairs in a vector keeps them in the order they were given.

Empty() has to count renames too. Otherwise a conversion whose only change is a rename would produce no report at all. In Lines() I am putting renames after the notes and before the dropped items, and I am updating the comment to match. SortByLine leaves renames alone. On the implementation side, the language string gets its two names through %1 and %2. Tests should check that a rename alone makes Empty() false, that the output order is notes, then renames, then dropped items, and that both names are filled in.